A comment's stored JSON currently has its `replies` member cut out entirely, so what gets stored no longer looks like a comment as the service writes one. It should keep `replies`, left empty the way the service writes a comment with none, so stored text reads back as a comment.

Right now `rawDataWithoutReplies` removes the whole `replies` member, key included, from the comment's raw text, using `repliesRange` and a leave-out operation on `RawData`. The result is compact, but it is no longer the shape the service uses for a comment. A comment with no replies arrives with `"replies": ""`, and decoding a stored row as a `CommentValue` probably expects that member to be there. So I plan to keep the key and replace only its value with `""`. Leaving the replies as full text is not an option, because every level of a thread would store its descendants' text again. That means the range has to cover just the member's value, and the raw data needs a replace operation in place of leave-out.

In this test, a parent's own JSON should now equal `comment("")` unchanged. The same goes for a childless child, which is already identical. The old step that erased `"replies": "",` from the expected text is no longer needed.

Other tests also need updating. The comment-tree test should check that `replies` is `""` and that each stored row decodes as a comment with the right name. It should also confirm that the total stored size stays below the fixture size. The decoder cases should cover a nested value, an existing empty value, a duplicate key, a nested same-named key, an escaped key and a non-object, plus a nested object's range being relative to its own text and an out-of-bounds range leaving the text whole.